When only a few bytes remain pending, below the long-match threshold, the match finder's search uses its own walk over every candidate sharing the head's triple. At that point any real candidate already reaches the cap, so the newest one always wins and the walk adds nothing. That walk repeats logic the finder already has for picking the newest triple candidate. Remove the redundant path so the short-tail search shares that logic, with the same tokens emitted as today.

Today `search` clamps `cap` to `pending_` and `MaxMatch` and tries distance two first. Then, when `cap` is below `LongMatch`, it calls `walkTriples`, which starts at `tripleHead_` for the head's triple hash and steps back through `tripleBack_` while candidates are within `MaxDistance`. It stops when `consider` returns true or `best.length` reaches `cap`. The comment in `search` already says that below four pending bytes every candidate is as long as the cap and the newest wins. So the walk in practice stops at the first candidate that really shares the triple. `newestTriple` exists to find exactly that candidate, the newest one sharing the head's triple, which is used when no candidate shares four bytes. Pointing the short branch at it drops a near-duplicate loop and gives one place that defines "newest triple candidate".

The subtle part is hash collisions. `walkTriples` would go past a bucket entry whose bytes don't match and keep looking for an older real match. I still need to check whether `newestTriple` does the same, or only checks the chain head. If it stops at the head, a collision could lose a match in the tail, which costs compression but should not make the output wrong. I also need to confirm it respects `cap` and `MaxDistance` the way the old loop did, including for the smallest caps. `walkTriples` then has no callers, so I delete it and its declaration in the class header. I rewrite the comments on `search` and `newestTriple` to describe the new role. A test should compress inputs whose last three pending bytes repeat several earlier triples, and check that the emitted match keeps its length and uses the newest distance. It should also check that token streams elsewhere are unchanged.